During a production update, the admin tool reads the whole config file into memory just to learn whether remote updates are allowed. The file text then stays in that buffer until the function returns. The contents should be cleared as soon as that one answer is known, without changing what the update screen reports.

In `AdminTool::perform_update`, `read_config_file(config_path)` loads the file into a `const std::optional<std::string>`. The only use is computing `remote_allowed` through `remote_updates_allowed(*config)`. After that the text sits unused for the rest of the update flow. Letting the string go out of scope or calling `clear()` would not overwrite the bytes. So I want to call the existing `wipe` helper from `security/secure_memory.h` on the string right after `remote_allowed` is computed. I still need to confirm that `wipe` really overwrites the buffer's bytes.

`config` can no longer be `const`, since `wipe` has to change it. The call must come after `remote_updates_allowed` reads the string and must be guarded with `if (config)`, because the read can return an empty optional. The remote-allowed result, and the YES/NO output built from it, must stay the same. A test should cover a config that allows remote updates, one that does not, and a missing file, and check that each still reports the right status.